A `-v`/`--verbose` first argument already means something for the command line, but the desktop app does not understand it. `wantsGui` looks at the raw argument list, and `runGui` reads argument one as the login marker or a deep link, so a leading `-v` gets taken for a deep link. Starting the desktop app with `-v` or `--verbose` should also work. It should let the connection helpers' log lines show on standard error, while the login marker and deep links are still recognised after it.

Right now `wantsGui` decides based on the arguments exactly as given. `runGui` takes `QApplication::arguments().value(1)` both as the at-login marker and as the deep link. So if someone puts `-v` in front, atLogin comes out false and "-v" gets handed to `SingleInstance::handOver` or to `Application::start` as a link. My plan is a small helper in an anonymous namespace. It removes a leading `-v` or `--verbose`, can report through an optional out-pointer whether one was there, and returns the remaining list. `wantsGui` runs it before its checks, which means `-v` alone counts the same as no arguments. `runGui` runs it on `arguments().mid(1)`, and after that index 0 is the marker or link. I only look at the first position, not anywhere in the list. That is enough to keep a deep link that happens to equal "-v" further back from being swallowed, and it matches the way the command line takes the flag first.

The verbose flag becomes a new third parameter of `Application::start`. It has a default, so other callers stay valid. When it is set, `setupFinished` connects `ConnectionControl::helperSaid` to `echoLine`. I am also switching from `redirectConsoleLogWhenWanted` to `openConsoleLogFileWhenWanted`, here and in the helper and the console set-up. The console set-up now opens the log file whether verbose or not, and keeps the flag for `console::verbose()`. The point is that the console log file gets each line once and is not also fed by a redirected stderr.

Tests should check that `-v` followed by a deep link still delivers the link, and that `-v` followed by the login marker still starts in the tray. On the CLI side, a quiet `connect` should print only the mount notice and the "Saved …" / "Could not save …" lines. With `-v` the helper's lines should appear too, without duplicates, and the console log should hold "Mounted at" exactly once.